The lookup plug-in reads a database file with a single judged open, read-only, only when that file sits in the common folder. A database in any other folder where other users can put files is still opened by its name. So is a file the operator picked as a local file. Any such file should be taken the same way as the common folder's. The host's folders should be looked up again at each load rather than fixed once. A database that has no table at all currently shows "Not Found" for every code. It should instead say plainly that it holds no table.

Today LoadSettings computes `common` before anything is closed, and only when LocalFileName is empty, by calling CommonFolderFileOf on the stored connection with `folders_`. The migration branch is an `else if` to the local-file branch. That means a connection built from a local file never gets judged, and only files in the common folder count. The other files now provide SharedTableFileOf, which names the file when it lies where qvsave::OthersCanPlace says others can place files, or in the common folder. They also provide SharedTableSource, which holds and reads such a file in place. The plug-in header adds Folders(), which falls back to DefaultMigrationFolders() when nothing was set.

I plan to move the decision after the local-file branch and make it an independent `if`. Whatever connection we end up with, whether from a local file or from saved settings, then gets checked by SharedTableFileOf with Folders() taken fresh for this load. The folders fetched once feed both calls, so MigrateDatabaseSettings and SharedTableSource see the same ones. When the file is shared, the table box stays as saved, because only a fresh migration sets the table. insertEnabled_ then comes from the migrated result rather than from the local-file source. The settings editor has the same gap when a file is opened from it, so it also has to switch insert off when SharedTableFileOf names that connection.

After GetTableNames picks the first table, an empty TableName means the database has none. I will throw there with the database's display name, so the error reaches the operator once through the load error instead of as "Not Found" for every code. Tests should check three things. A local file in a folder others can write goes through the held path, and insert is turned off for it. The common folder's example still falls back to the shipped one, with passedOver logged. An empty SQLite file produces the "holds no table" message rather than opening the facade.